Renames and moves refuse to touch any file whose encoding cannot be told with confidence. A stray non-ASCII byte, or an unknown legacy encoding, therefore blocks the whole rename, even when every line that needs editing is plain ASCII. Such files should be fixed up byte for byte, with no risk of corrupting the characters around the edit.

Today a file whose bytes do not decode without loss is held only as a Latin-1 reading. That reading is used to find ASCII names and is never written back, so the rename's check lists the file as not decodable and nothing happens. The include and module fix-ups find ASCII names, though a new name need not be ASCII. So when every byte below 0x80 really is the ASCII character it reads as, the file can still be edited. That rules out zero bytes from UTF-16 or binary files, and ESC, SO and SI from 7-bit shift encodings. The edited lines, both old and new, must also be plain ASCII. Then the Latin-1 form of the new text is exactly the old bytes with only those characters changed.

I prefer this to guessing an encoding harder, because guessing can silently corrupt text. The header comment and the rename overview must now describe the byte-for-byte path. The check must also say which line refused, for example an edited line holding non-ASCII bytes. Tests should pin down four cases. A non-ASCII byte outside the edit still lets the file be rewritten. One inside an edited line refuses it. A file with a zero byte or ESC refuses. An unchanged file comes back identical.